In the settings-report test that checks empty inputs, the QCOMPARE on the inputs note is laid out awkwardly: its long string literal continues far to the right on the same line as the call. It should be reflowed to the project's usual wrapping so it reads cleanly and stays consistent with the neighbouring comparisons, with the test's behaviour left unchanged.

Right now the comparison of q(inputs.note) with the expected "Bez ustawień: Wejscie 1, … Wejscie 8" text starts the QString on the same line as QCOMPARE. The second half of the concatenated literal then has to be indented far to the right to line up under it. The assertion a few lines below, on the "wyjścia" section note, already puts the QString on its own continuation line. The inputs check just doesn't follow that layout, probably because it was written before the formatter settled on that style, or because it goes past the column limit.

I'm only moving the expected QString onto its own line under the first argument and keeping both literal fragments unchanged. That way the concatenated string, which includes the spelling "Wejscie" without the accent, stays exactly the same. I'm not going to split or re-join the literals differently, because that could change the text by accident. The behaviour of the test and what it checks don't change, so no new assertions are needed. Other files may have been reformatted the same way, but nothing here depends on them.